The Snippets menu on the Query tab only ever offers a fixed, built-in list of sample statements. Users cannot reach the queries they have saved in their document from it, which makes the menu close to useless outside the demo. The menu should list the document's saved queries, with the demo's examples appended after them only in the demo workspace. When nothing is saved, it should show a helpful hint instead of appearing empty.

Today QueryTab reads everything from the global sql_snippets() list. The menu is drawn at a fixed height from it, snippet_at bounds-checks against it, and press copies its sql into the editor. Snippet holds const char* label and sql, which suits string literals but not names and SQL loaded from a document. The tab should not know where its entries come from. So I am making Snippet own std::string fields, giving it a defaulted operator== so tests can compare lists, and letting the application push the entries in through set_snippets. The tab keeps them in snippets_ and exposes them via snippets(). In synchronise, the app builds the list from load_saved_queries(document) and appends sql_snippets() only when demo_workspace_ is set. sql_snippets() stays as the source of the demo examples.

Edge cases are mainly in the drawing code. The menu height has to follow the entry count, capped at MAX_MENU_ENTRIES with room for at least one row, so an empty list can show the NO_SNIPPETS hint. Labels need a maximum width so long saved names don't spill out. Hit-testing must use the same cap as drawing. The open menu should also appear in the accessibility tree as a menu with positioned items, carrying the hint as its description when there are no entries. Tests should check that the demo lists saved queries first and then the examples, and that an empty menu shows the hint and ignores clicks.